Two of the benchmark programs each keep private copies of the same small helpers. One reads a fixed number of bytes from a socket, one reads the calling thread's CPU time, and one takes the median of a list of samples. The copies are identical today, but nothing keeps them that way. If one copy changes, the benchmarks could quietly start measuring or summarising differently. These helpers should be defined once and shared by both programs, with no change in their behaviour or in the figures the benchmarks report.

Each benchmark defines its own ReadExactly, ThreadCpuMicroseconds and Median inside an anonymous namespace. ReadExactly loops on recv until the requested length arrives and returns false when recv returns zero or less. ThreadCpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. Median sorts a copy of the vector and averages the two middle values when the count is even. The text of the three functions is the same in both files. That duplication is the whole problem. These functions decide how bytes are consumed and how results are summarised, so the two benchmarks can only be compared if the code stays the same.

I will move them into a shared header, bench/BenchSupport.h, in a namespace bench, and include it from both programs. Each file's anonymous namespace gets using-declarations, so existing call sites keep their unqualified names and need no edits. RssKb, AddressOf and the event-loop watcher are used by only one file, so they stay local. Moving everything would just relocate clutter.

A few details need care. Because the header is included in more than one translation unit, the functions must be inline, or the header must pair with a single source file. The header also needs its own includes for recv, clock_gettime, std::sort and std::vector, because these files may lose those indirectly. Median still indexes middle - 1 with no guard, so calling it on an empty vector fails exactly as it does today. A small test could pin down Median for odd and even counts and ReadExactly over a socketpair, covering short reads and early close. The benchmarks' output should not change.